In the stereo point fusion, the per-lane kernels already produce each pair's d eta and d Lambda for a whole batch of pairs at once. The fused point's change along each pair's seven own directions, T (d eta − d Lambda x), is still worked out one pair and one direction at a time, after pulling each lane's values back into scalar Eigen objects. That step should also run batch-wide on the fastest instruction set available. The Jacobians must stay bit-for-bit what they are today on every path, because downstream results and tests depend on exact reproducibility.

Right now `fuseStereoPoints` packs pairs into batches of `kFusionLanes` and records each pair's lane as `batch * kFusionLanes + filled`. It then runs the vectorised perturbation kernel to fill `fusionChanges`. In the Jacobian loop, each pair k > 0 with a lane, and each of its 7 directions, copies the lane's `dEta` and `dLambda` out of the lane-major arrays into an `Eigen::Vector3d` and `Matrix3d`. It then calls `pointChange`, which applies `toWorldOfFused` to d eta − d Lambda x. That is a scattered gather plus two small matrix-vector products per direction, all scalar, sitting right after a kernel that already has the data in lane layout.

I will extend the changes struct with a `dX[kOwnDirections][3][kFusionLanes]` block and add a lane kernel that fills it from `dEta` and `dLambda`, with x and T = toWorld Lambda⁻¹ splatted across lanes. It gets the same portable, AVX and AVX-512 dispatch as the perturbation kernel. For each pair k > 0 with a lane, the Jacobian loop then only reads `changes.dX[u][r][lane % kFusionLanes]`. I prefer this to a loop that gathers into Eigen faster, because the data is already lane-major and the existing `apply`/`loadRows` helpers make the kernel short.

Bit-identity is the main constraint. The kernel has to evaluate both products in the order Eigen's fixed-size expression uses. I also keep the intermediate d Lambda x as a separate step and then subtract, so the roundings match what `pointChange` gives today. The first pair, k == 0, keeps the existing path: `loadShared`, then `pointChange`, then the direct reference-pose term. Its directions are the shared ones, so the lane kernel's result for it is not used.

The kernel needs each batch's live count, and the lane numbering has to expose it. A running `usedLanes` counter should give the same lane numbers as `batch * kFusionLanes + filled`, since every batch but the last is full. It also gives the total, so each batch's count is min(kFusionLanes, usedLanes − b·kFusionLanes). The last batch may be partial. Lanes past the count may still get computed in whole vector widths, which probably just writes ignored values, because the arrays span `kFusionLanes`. That is worth confirming against how `formBatch` clears unused lanes.

Pairs without information have lane < 0 and previously went through `pointChange` with zeroed d eta and d Lambda. That result does not depend on the pair, so I compute it once as `noChange`, with the same zeroed inputs through the same function, and reuse it. That keeps whatever signed zeros it produced before. The literal 7 in the loop becomes `kOwnDirections` so the loop and the struct agree.

The test should pin down that, for mixed, zero and extreme inputs and several seeds, every lane and direction of `dX` equals, bit for bit, `T * (dEta - dLambda * x)` written with Eigen fixed-size types. It should cover the fastest-path entry point and the portable one, and check that AVX agrees with them when the CPU has it. Beyond that, the fusion's existing Jacobian tests should keep passing unchanged. They probably cover the partial final batch and the no-information pairs, but that still needs a look.